When a program rolls back an appended, filled record, the text tables (DELDBE, SDFDBE) should behave like DBF tables as far as the caller can see. The values must never reach the file, and closing the area afterwards must not write a line or raise an error. The same holds for the usual exit routine, which commits and closes every open area under an error block that only breaks, and rolls back and closes any area whose commit fails. If one text area cannot be written, the other areas must still be saved and closed, no area may stay open, and no break may escape.

The engines store an append differently. The DBF engine writes the new record blank at the moment of the append, which is the crash-safe order. So after a rollback a blank record is left in the file, and LastRec grows by one. The text engines probably keep the appended line pending until a commit or close. That means a rollback has to drop the pending line, or the following DbCloseArea will still try to write it. If close writes it, the rolled-back values end up in the file. If close fails on it, it raises an error in a place where the caller already believes the work is done. I want to pin down that neither of these happens on any engine.

I will write the first test as a table over DBFDBE, DELDBE and SDFDBE. Each case creates the table and appends and commits a record named "kept". It then appends a record, sets it to "dropped" and calls DBRROLLBACK. After the rollback the area is either at Eof or on a record with a blank NAME. The close must leave no errors, and "dropped" must not appear in the file. When the table is reopened, LastRec is 2 for DBF and 1 for the text engines, and the first record still reads "kept". I am choosing one table-driven test over a separate test per engine because the point is the contrast between the engines. The different expected counts make the DBF blank record explicit rather than a hidden quirk.

The second test follows the exit procedure. It opens three areas: a DBF with a changed AMOUNT, a DELDBE table with a pending append, and another DBF with a changed AMOUNT. After the text table is opened, I delete its file and put a directory in its place, so its commit cannot succeed. With an error block that only calls Break, I loop over WorkSpaceList. Inside a recoverable, each area is committed and closed through DbInArea. If a break comes out of that, the recovery path records the area number, rolls the area back and closes it there. An outer recoverable catches anything that escapes the loop. The test then restores the previous error block.

I expect several things from this. Nothing escapes to the outer handler. Only area 2 is rolled back. WorkSpaceList ends up empty, so the rollback and close on the broken text area really close it and do not fail a second time on the same pending line. When the first and third files are reopened, they show 10 and 30. Afterwards I remove the directory so it does not disturb later cases.

The tests need Break, ErrorBlock and the recovery helpers, so the file must include core/error.h. The text engines' rollback and close paths probably need work. Rollback should discard the pending append, and close after a rollback should find nothing to flush. Whether the text engines do this today still needs a look in their implementation.

There are edge cases I have to be careful about. The first test must run the rollback after a real earlier commit, so that it exercises dropping only the new line and not the whole file. I also accept either Eof or a blank field after the rollback, because the engines position the record differently. I check the error list only after close, because the rollback itself might legitimately leave the record blank on DBF.